Functions across the app that return a Status or Result can be called with the outcome thrown away, and the compiler says nothing. A failed pid write or turned-off marker write then goes unnoticed. Callers should be warned whenever such an outcome is ignored.

In this header, write_gateway_pid, write_pairing_context and set_turned_off_by_owner each return a Status. Nothing stops a caller from writing set_turned_off_by_owner(app, true); on its own line and dropping the failure. The paired functions clear_gateway_pid and the readers differ. They return void, optional, bool or a GatewayCheckpoints, and they have no error to lose. I'm marking the three Status returns [[nodiscard]] and leaving the rest as they are. I'm doing the same in the other headers: install_tray, setup_app, stop_gateway_process, the pair, window and update commands, and the virtual download and install on UpdateService.

An alternative is to mark the Status and Result types themselves [[nodiscard]], which would cover every function at once. I'm choosing per-declaration attributes instead. They make the intent visible at each declaration and do not touch the shared types. I still need to check whether those types are used elsewhere in ways a type-level attribute would disturb.

The real work is at the call sites. Every caller that now ignores one of these results will warn, and those warnings probably become errors if the build treats warnings as errors. Each one needs a decision. Some will handle the error. Others, such as a best-effort pid write during shutdown, will discard it on purpose with an explicit void cast and a reason. A clean build with warnings enabled is the check that matters. No behaviour test is needed beyond the existing ones still passing.